When a kept SQLite connection has died while idle, for example after it is lost, every later transaction on it fails at its start and never recovers. The PostgreSQL path already reconnects once and begins again. SQLite should do the same. A lock wait that simply ran out its bound should still fail right away, not wait a second time.

Today the CDatabaseTransaction constructor runs "BEGIN IMMEDIATE" for SQLite with no recovery at all. For PostgreSQL it catches a _com_error from "BEGIN", calls ResetConnection and begins once more. At the start of a group nothing has been done yet, so starting over on a fresh connection is harmless. SQLite deserves the same treatment, since its connection can also be lost. I'll merge both branches into one path: choose the statement by product, try it, and on failure reset the connection and retry with that same statement.

One SQLite failure must not be retried. "BEGIN IMMEDIATE" takes the write lock and waits for it up to a bound. When that wait runs out, the error is DB_E_ABORTLIMITREACHED. Retrying would only wait just as long again, so for SQLite that code is rethrown unchanged. PostgreSQL keeps resetting on any error at begin, as it does now. Tests should use the driver-decorator seam to inject a dead-connection failure on SQLite's begin and check that the group then opens on a new connection. They should also check that an abort-limit failure propagates without a reset.